The player form repeats the same small blocks of logic in several places. The "close and re-show the notification window if balloon notifications are enabled" sequence appears in menu play, in the play timer and after a start. The stream (radio) start sequence is copied into both PlayMusicSG and MenuPlaySG. The taskbar progress update is written out both in showPlayProgress and in the seek-bar change handler. These copies can drift apart, so a fix in one place is easily missed in another. The goal is one definition of each behaviour, used by every caller, with nothing changing for the user.

Right now four places each run the same sequence. They check setting(&TForm2::BaloonWindow), and if it is on they call Hooks.CloseNotification and then Hooks.ShowNotification, each call guarded against a null hook. Those places are two branches of MenuPlaySG, the track-repeat path in Timer_PlayTimer, and afterStart. On top of that, PlayMusicSG and MenuPlaySG both handle a stream location by doing the same five steps. They move the seek bar to 0, call Hooks.Radio if it is set, append row + 1 to the history, update the next-track hints, and call afterStart. The taskbar block lives inside showPlayProgress and also appears verbatim in barSeekChange in another file. If ProgressBox is on, it sets the overlay to toPlay, the state to tpsNormal, and the max and value from barSeek. If it is off, it sets tpsNone and toNone.

Nothing is broken yet. The risk is duplication. Someone changing how notifications reappear, or adding a step to stream start, has to find every copy. The two stream copies differ only in where they sit. PlayMusicSG sets playingRow_ and playingLocation_ before its isStream check, and MenuPlaySG sets them inside its own branch. So the shared part starts at moveSeekBar(0) and needs only the row.

I'll add three private members and declare them in the header. popNotification returns early when BaloonWindow is off, otherwise it closes and shows. startStream(int row) runs the five stream steps. showTaskbarProgress holds the ProgressBox branch. I'm keeping popNotification as a plain helper rather than folding it into afterStart. afterStart also pumps messages and calls TrimWorkingSet, and the MenuPlaySG and timer paths deliberately do neither, so reusing afterStart there would change behaviour. Likewise startStream calls afterStart instead of inlining its pieces, which keeps the stream path exactly as it is today.

For showTaskbarProgress, one ordering detail matters. showPlayProgress sets SeekArmed = true at the very end, after the taskbar update. The extracted helper must not take that assignment with it, because barSeekChange never set SeekArmed. So showPlayProgress becomes: enable the bar if needed, call moveSeekBar, call showTaskbarProgress, then set SeekArmed. In barSeekChange the helper replaces the inline block in the same position, between SeekToMs and audioPlay. It reads barSeek.Max() and barSeek.Position() just as the inline block did.

The null-hook guards stay inside the helpers, so callers don't need to know whether the hooks are wired. The stream path still returns right after startStream in both callers, so nothing below it runs for streams. That includes the timer disable in PlayMusicSG, and the barSeek.Enabled call and the play branches in MenuPlaySG.

A test should pin the observable behaviour at each call site. Use counting fakes for CloseNotification, ShowNotification and Radio. With BaloonWindow off, neither notification hook fires. With it on, Close fires before Show, exactly once per play start, track repeat or stream start. With hooks left null, nothing crashes. Starting a stream from either entry point should put the seek bar at 0, call Radio once and append row + 1 to the history. For the taskbar, toggle ProgressBox and check the overlay, state, max and value after both a progress tick and a manual seek. Also check that SeekArmed becomes true after a tick and that a seek leaves it untouched.